The hex editor control has one setter and one getter for each of its many settings, and the model has the same again. Every new option adds more forwarding code on both layers, and a caller that wants several options changed has to make several separate calls. I want one way to read all of the control's settings at once, and one way to change any group of them together. Only the settings that actually differ should be applied, and they should still go through the same checks as before. The clipboard and drag-and-drop tests should keep passing unchanged in behaviour, written against this single entry point.

Today the clipboard tests flip options one call at a time: SetClipboardAsHexText, SetSwapNibbles, SetNoSizeChange, SetBytesPerUnit, SetFlushClipboardAtShutDown, SetOleDragDrop, SetReadOnlyView and SetFindProgress, each on the widget. Each of these is probably a thin wrapper over a matching model setter. That wrapper layer is the growth problem. The widget header keeps collecting members, and it is already being trimmed of helpers that callers do not need.

The model now has an AllSettings snapshot, which returns the plain HexSettings plus translation, offset format and mask character. It also has ChangeSettings(before, wanted), which compares the two records field by field. Fields that are pure looks or switches, such as ole_drag_drop, clipboard_as_hex_text, flush_clipboard_at_shutdown and find_progress, are copied straight into settings_. Fields with rules, such as no_size_change, swap_nibbles, bytes_per_unit and read_only_view, go through their existing checked setter, and only when they changed.

On the widget I want a single ChangeSettings that takes a callback editing a HexEditorSettings. The widget takes the snapshot, lets the caller adjust a copy, and hands both records to the model. The new std::function include in the widget header is for that. A read-only Settings() accessor replaces the getters, and the other widget test already reads Settings().insert_mode and Settings().bytes_per_row that way.

I prefer the callback to asking callers for a whole record. With a whole record, callers would have to fetch, modify and pass back themselves, and they could easily pass a stale or default-constructed record that silently resets unrelated options. With the callback, the "before" side is always current, and the caller names only the field it means. The lambdas in this file each touch one field. That keeps every step equivalent to the old single setter.

There are edge cases to watch. The model applies changed fields in a fixed order, so a caller changing several rule-bound settings at once gets that order, not the order written in the lambda. That needs a look wherever such combinations appear. If a checked setter refuses partway, the fields applied before it stay applied. That is worth confirming against how the old separate calls behaved. In this file each call changes a single field, so a partial application cannot arise here. Turning find_progress off and back on is a plain copy both ways, and it must still silence and restore the progress signal during Find. read_only_view goes through SetReadOnlyView and must still make a drop return IgnoreAction.

Besides this test file, the editing widget test and any application code calling the old setters need the same rewrite. The settings-text reader and writer probably should route through the same snapshot rather than the removed getters. The tests should pin down the behaviour, not the plumbing. Hex-text copying must honour swapped nibbles ("410042" becoming "140024"). NoSizeChange must still block cut and make pastes and drops overwrite and truncate. Pastes must still snap to two-byte units. The clipboard must survive destruction when flushing is on. File drops must still need ole_drag_drop.